The hooks test that checks where Trace output goes does not build on Windows. It sets and clears KALVO_TRACE with POSIX setenv/unsetenv, and those do not exist there. The test should build and run the same way on Windows as on POSIX hosts. It still has to check the three cases: no variable, "stderr", and a file path.

TraceGoesWhereTheEnvironmentSays unsets KALVO_TRACE with unsetenv, then sets it with setenv(..., 1) to "stderr" and then to a temp file path, and clears it again at the end. The code under test probably reads the variable through getenv, so the test must change the C library's environment, not the process environment block. On Windows that means _putenv_s. I'll add two small helpers in the file's anonymous namespace, SetVar and UnsetVar. On _WIN32 they call _putenv_s, and UnsetVar passes an empty value. Elsewhere they call setenv with overwrite on, or unsetenv. The test calls them instead of the POSIX calls.

The edge case is that an empty value is not identical to an unset variable on every platform. With _putenv_s an empty value removes the entry, so getenv returns null. That matches the "nowhere" case and the final "three" line that must not reach the file. The code-page test has the same setenv/unsetenv problem, so it gets the same pair of helpers. The test's expectations stay the same. Nothing should be captured from stderr before the variable is set, and the log file should receive only the lines written while it was named.